Each window that remembers its place in the INI file (phone list, scheduler, to-do, message list and view) has its own copy of the code that reads the record into a placement and writes it back on close. The phone list even has its own placement struct and save callback with a pane flag. These copies should become one shared path. Every window should restore and keep its place the same way, and the phone list should still remember whether its detail pane is shown.

Right now PhoneListWiring::Start looks up ws.windows[kPhoneWindowState] itself and calls RestoreWindow. It turns the WindowRect into a QRect if restore.move is set, copies the maximise flag, and reads record->spare into paneShown. It then installs savePlacement, which fetches the record again, calls SaveWindowState, sets spare from the pane flag and calls SetWindowState. The scheduler wiring has the same logic as PlaceFrom/KeepInto, and the message wiring has it as PlaceOf plus a `left` callback. I want one shared helper, BindPlacement(window, key, placement), that both fills the placement from the record and installs the kept callback. The phone list would then use the shared WindowPlacement, keeping the pane flag in its int spare value instead of a bool of its own. The kept signature gains that int, so the scheduler tests' lambdas take four arguments. The old savePlacement lambda checked window_ before using it, so I need to check how BindPlacement handles a main window that is already gone.

TPhoneListClass::Build calls PlaceWindow and ShowPane(placement.spare != 0). Finish sets spare before KeepPlacement. That order matters, because the saved record must carry the pane state. The phone test should pin this down: a placement with spare 1 opens with the pane shown, and closing calls kept once with the rect and a nonzero pane value.